The picture buttons and the save-list rows respond only to the mouse. A keyboard player cannot press a button or pick a saved game. Space or Enter on a focused button should act as a left click, and a focused button should visibly show its focus.

Today ImageButton reacts only to mouse events. Its mouse handlers emit mouseDown, mouseUp and clicked, and the enter and leave handlers emit entered and left. It has no key handling and draws no focus cue, so even when it gets focus, nothing happens on a key press. I will add a public click() that emits clicked only when the button is enabled and visible. keyPressEvent will treat Space, Return and Enter with no modifiers other than the keypad one as the full left click: mouseDown, then mouseUp, then click(). The save-list arrows act on the press, so emitting only clicked would miss them. Other keys, and activation keys with other modifiers, go on to QWidget so the window still sees its shortcuts. Auto-repeat is ignored so that holding the key does not fire repeated clicks.

focusInEvent and focusOutEvent just call update(). paintEvent then draws a focus frame only when the button has focus and the keyboard is in use, so mouse users see no frame. The save rows need the same treatment. Tests should check that Space fires all three signals in order. They should also check that auto-repeat and Ctrl+Space do nothing, and that a disabled button gives no clicked.